The XML builder can only validate a document by building its full tree. We want a check that gives the same errors and enforces the same limits as a full parse, without building anything, and reports how many elements a parse would build. That check should reuse the builder's scanner instead of copying it, so the two cannot drift apart. The host also needs two more things. It must be able to ask whether the parser may still build into, or refer to, a given element, so that element is not deleted too early. And to write out a partly parsed document, it needs to know where the scan stands in the bitstream: which elements are open there, and which element was attached last.

Today the builder header keeps everything after its protected setup helpers private. That covers the scanner position, the meter, the limits, the decoding helpers and the failure reporting. parseNextItem does all of one scan step in a single body: it runs the scanner with the expansion meter watching, catches and records failures, and then, when the scan has stopped, drops the input source. If the root is not complete on the right, it reports "The document ended before it was complete". That last test depends on a built root, so a checker that builds nothing cannot reuse the routine as it stands.

I want a tree-less checker that derives from the builder and drives the same scanner. I'll move the watched, failure-recording part of the step into a protected scanStep(). parseNextItem keeps the end-of-scan handling, because it needs the root. The checker writes its own step: it calls scanStep and decides completion from its own end flag. The private section becomes protected, with a comment saying why. currentElementName becomes virtual, so the checker's failures name the element it has open in its own frame stack and not a tree node. I could copy the scanner handlers into a separate class instead, but then errors and limits would drift apart, and matching them is the whole point.

For the frontier, the builder records iOpenElements as elements open, each paired with the name its start tag stored. It also records iLastAttached. Four places update iLastAttached: attachToCurrent, closing a pending doctype, an empty-element start tag, and endElement. endElement pops the open element only if the top of the stack really is that element. That guards against an end event whose element is not the top entry. setParsedBufferInfo clears both, so a new document never sees stale state. frontier() returns a byte pointer only when the position is exact. That means the scan is in the document's own text, not an entity's replacement text, spans are recorded, and the last item ended there. Otherwise it returns null. readsBigEndian exposes the UTF-16 byte order so a writer can emit the rest correctly. holdsElement answers whether a scan may still build into an element or refer to it later. Its body still needs care for the doctype and internal-subset cases, where iCurrentElement points at a non-element node.

Other pieces go with this. The base parser class gets virtual checkBitStream and holdsElement. checkBitStream returns -1 by default, meaning the parser can't check without building. A new checker source file counts elements against the element-count limit and charges expansion cost the way the builder does.

Tests should check several things. The checker and a full parse must give identical errors and limit failures on the same inputs. Its element count must include the root. A truncated document must fail with the "ended before it was complete" message. iOpenElements must stay balanced across empty elements and nesting. The frontier must be null inside entity text. A fresh setParsedBufferInfo must leave no leftover open elements.